The problems list under the compiler log can open the file a diagnostic points at, but today that always goes to the desktop's default application for the file type. This usually means the file opens in whatever handles .pas files, at the top, not at the offending line. Users want to name their own editor and its arguments, with placeholders for the file and the line, in the settings panel of the management dialog. Leaving it empty keeps today's behaviour. The value should be stored as soon as it is typed and kept in step with the stored setting.

The settings panel is a fixed 368 by 338 widget. Its constructor builds four groups: search paths, check boxes, options and colours. It connects AppSettings::changed to Refresh, which pushes stored values back into the fields and only writes a field when its text differs. AppSettings has nothing for an editor command yet, so I add EditorCommand and SetEditorCommand, read from and written to the options section. The setter returns early when the value is unchanged and emits changed otherwise. Whatever opens a problem's file will read that value. That side still needs a look, as does the splitting of the command into program and arguments and the placeholder substitution.

On the panel I add a group box with one line edit under the colours, at y 342, 50 high. The panel then grows to 392 high. I connect textEdited rather than textChanged. Refresh calls setText, and that must not be written straight back into the settings. textEdited fires only for user input, so there is no feedback loop. SetEditorCommand's early return keeps needless changed signals away. In Refresh I compare the field text first, so the cursor does not jump while the user types: each keystroke stores the value, emits changed, and calls Refresh again. The placeholder text and the tooltip describe {file} and {line}. They say the program is started directly, not through a shell, and that an empty value means the desktop default. I add the member pointers, a forward declaration and the new build method to the header.

The existing FieldsAndSettingsFollowEachOther test should cover both directions. First, typed keys should land in the ini's EditorCommand option exactly as typed. Second, a SetEditorCommand call from outside should show up in the field. QTest::keyClicks exercises the textEdited path the way a real user would.